The report client and related headers expose more than their callers need. ChannelTag and OperatingSystemName are public statics, Host() and ObjectPath() are accessors nobody uses, and the web-address helper is public. This widens the interface and invites misuse. The wanted outcome is a public interface that shows only what callers actually use, with no change in behaviour.

In CReportClient, ChannelTag maps an index to a tag from text::kChannelTags. It returns an empty string when the index is below 0 or not below the table size. OperatingSystemName always returns an empty string. Both are public static members, but they are probably only used inside this file when building the agent text. I will move them into an anonymous namespace in the source file. Their bodies stay the same, so the out-of-range check and the empty OS name keep working exactly as before. The comment explaining the empty OS name moves with the function. The header comment for AgentText takes over the description of the tag, including the "(tucows)" example and the "none outside 0..16" note.

This is cleaner than keeping them as private statics, because private statics would still show up in the header. I still need to search the project for any outside callers of ChannelTag, OperatingSystemName, Host() or ObjectPath() before I drop them. A test should pin AgentText for an in-range index, a negative index, an index past the end, and an empty user id. That keeps the "U/Velotune(tag)/2.1 []" shape fixed.